On PostgreSQL, a user's own statements can tie a table into a partition or inheritance relationship, or untie it, even when that table is one of the program's tables, a company table, or a table holding a column hidden from the user. Examples are attaching or detaching a partition, INHERIT and NO INHERIT, CREATE TABLE … INHERITS, and CREATE TABLE … PARTITION OF. A partition's bounds or a parent's reads then reach those rows by another route and can reveal protected values. Such statements should be refused with a reason naming the table concerned, while ordinary partitioning of the user's own plain tables keeps working.

Today pgUserStatementRefusal finds a statement's write targets. It refuses writes into the general or another company's schema, and pgReachOutsideOwn asks the server what a change of a table reaches: its partitions, its children, and the tables under a view. That covers where rows land. It does not cover a statement whose effect is to change the relationship itself. If MIA, which has a column with the hidden field's name, is attached as a partition of PARTIDA, ranged on Importe, then the partition bounds and reads through PARTIDA expose MIA's rows in a way no per-table write check sees. Making PRUEBA or CALENDAR a child of PADRE or HX, or creating HIJA INHERITS (MIA), opens the same path.

Refusing every ATTACH, INHERIT or PARTITION OF outright would be simple, but it would stop users from partitioning their own plain tables, and nothing is gained by that. I would rather have the statement analysis mark the tables that take part in such a relationship as kin on PgWriteTarget, and check only those. For a kin target, I refuse if it is a program table. Program names fold to lower case, so I only ask ProgramTable when the name equals its PgFoldIdentifier form, since a quoted name in capitals cannot be one. I also refuse if any of its live columns, read from pg_attribute through to_regclass, passes the hidden-column test. Asking the server keeps name resolution consistent with what the statement will actually touch. For that reason the quoting that pgReachOutsideOwn builds inline becomes a shared helper, regclassText. A name that does not resolve gives no rows and therefore no refusal, which leaves the server to report the missing table. The marking of kin in the statement parser still has to be added and needs a look. So does a KinshipReason message alongside the existing reason texts.

Which table the refusal names depends on which kin target trips first. In ATTACH PARTITION MIA on PARTIDA, PARTIDA itself holds Codigo and Importe, so the expectation is PARTIDA. In ALTER TABLE MIA INHERIT PADRE it is MIA, and for PRUEBA INHERIT PADRE the program-table branch names PRUEBA. The tests should pin those names down, not just the fact of refusal.

For hostileStatements I need PARTIDA, partitioned by range on Importe, and PADRE created only on Postgres, beside MIA. The cases should cover attach with explicit bounds, attach as DEFAULT, detach, INHERIT, NO INHERIT written in lower case as "mia" to check folding, a new table inheriting from MIA, a new partition of PARTIDA, and a program table made a child.

For otherStores, a company table must be neither partition, child nor parent. The cases to set up are CALENDAR attached to PCAL, a list-partitioned table created for the purpose, and CALENDAR detached from it. Then CALENDAR given HX as a partition, CALENDAR INHERIT and NO INHERIT HX, HIJA INHERITS (calendar) written in lower case, HX inheriting from the schema-qualified %EMP%.calendar, and P3 PARTITION OF CALENDAR. These run on Postgres only and each should name CALENDAR.

The existing cases around these, such as the unique constraint under a company table's name or CALENDAR dropped and made again, should keep their results, so the new check must only act on targets marked kin.